The statement that flags an order item as printed, once all its sector tickets are out, is written inline in the ticket code rather than with the other item-table statements. I want it kept with the item table so the schema's SQL lives in one place.

The item table class already holds the statements other code runs on TB_PEDIDO_VENDA_ITEM, such as `AvancarPreparo` and `ValorEQuantidade`. The update that sets PEVI_IMPRESSO to 'S' probably still lives in the ticket routines, though, and the print thread writes its own order status read and its table/comanda read as raw SQL. I am moving those order reads onto the order table class as `LerEstado` and `CodigosDe`. I will give the item table a method that sets PEVI_IMPRESSO to 'S', keyed by company, order and sequence, so the ticket code no longer carries raw SQL. The item comes in as a typed `IdItem`, not as the app's text the way `ValorEQuantidade` takes it, because the caller already holds a typed item. The company stays a plain 64-bit integer, since there is no typed id for it.

The behaviour should not change. An update that matches no row simply changes nothing. I still need to check that the existing caller binds the same company, order and sequence before I switch it over. The ledger comment should also name where its instance is defined. A test should confirm that only the matching company/order/sequence row gets 'S' and that the order's other items are left untouched.